Two stage-scene bugs need fixing. First, a capture-history message from a sender that is not a fighter is still kept as a photograph for side 1. The argument is treated as a photograph reference even when it is something else, such as an attachment's text. Such reports should be ignored like every other non-fighter report. Second, the gauge chime sometimes plays when the gauge drops. It should sound only when a bar actually completes or the gauge fills.

In OnMessage, every report except the capture-history one already checks that `side >= 0` before acting. ADD_CAPTURE_HISTORY instead calls KeepPhotograph with side 0 when the sender is fighter 0 and side 1 otherwise. A message from any other sender therefore has its `arg` stored as a photograph reference for side 1. The header comment calls this deliberate, so the reference is not lost, but that argument may be arbitrary data such as an attachment's text. I'll guard it with `side >= 0`, pass `side` through unchanged, and rewrite the header comment to say foreign reports are ignored whatever their argument. Whether any non-fighter sender truly relies on its photograph being kept still needs a look. If one does, that sender should be changed, not this handler.

In SetGauge, the chime fires whenever the remainder within a bar falls (`gauge % GAUGE_BAR > next % GAUGE_BAR`). Spending the gauge can also make the remainder fall, for example dropping from just below a bar boundary to some value just above the boundary beneath it, so the chime plays on a decrease. I'll also require `next > gauge`. A rise that completes a bar, or that clamps at GAUGE_FULL, still wraps the remainder, so the chime sounds there. A test should check that there is no chime on a decrease across a boundary, on an unchanged value, or when chime is false. It should also check that the chime does sound on a rise across a bar and on a rise to full, and that a capture-history message with side -1 keeps nothing.